A backup made by a newer version of the program is refused only part-way through a restore, after the restore has already begun. The routine that checks whether a file is one of our backups, and reads its date, accepts such a file as valid. Anything that relies on that check can therefore list or offer a backup that can never be restored. The check should refuse a newer-version backup up front, with the same bilingual message as today, so users find out straight away rather than midway through the restore.

Today `comprobarCopia` opens the candidate file and confirms that its PREFIJO and FICHERO match ours. It throws `noEsCopia` if they do not, and otherwise parses FECHA into `fecha`. The schema version marker is not looked at there. The marker is read only in `construirRestaurada`, through `comprobarVersionCopia(nueva, copiaAlias, copia)`. By that point the new database exists, the backup is attached under an alias, and the table and column lists have been collected. So a backup from a newer release passes `comprobarCopia` and fails only late in the restore.

My plan is to move the version test into `comprobarCopia`, so that "is this a backup we can use" is answered in one place. In `comprobarCopia` the backup is the database itself, not an attached one, so the schema is always "main". The esquema parameter can then go, and the function hardcodes "main". I am also changing it to return the refusal text instead of throwing: an empty string means acceptable, anything else is the reason. I am renaming it `strComprobarVersionCopia` to match, and the header comment says it only reads. `comprobarCopia` throws `RuntimeError` with that text, which keeps the current behaviour for its callers. A caller that only wants to know or show the reason can use the function without catching anything. I am dropping the call in `construirRestaurada`, because checking in both places would be redundant. I still need to confirm that every restore path goes through `comprobarCopia` before `construirRestaurada`. If one does not, that path would lose the check, and the call must stay there or be added.

The acceptance rules stay exactly as they are. A backup with no T_VERSION table, with a T_VERSION that lacks a CLAVE or VALOR column, or with an empty ESQUEMA value counts as older than us and is accepted. A marker whose trimmed text parses to a number less than or equal to `kVersionEsquema` is accepted. A marker that does not parse as a number is refused, just like a larger number. The message still quotes the raw marker text and our own version.

The order inside `comprobarCopia` matters. The version check comes after the prefix and file test, so a file that is not a backup at all still gets `noEsCopia` rather than a version complaint. It comes before `fecha` is assigned, so a refused backup leaves the caller's date untouched.

Tests should cover the following cases. A backup whose ESQUEMA marker is `kVersionEsquema` + 1 makes `comprobarCopia` throw with the newer-version message naming the file. Markers equal to and below our version pass and yield the stored date. A backup with no T_VERSION table, and one with an empty marker, both pass. A non-numeric marker is refused. A file with the wrong PREFIJO still reports `noEsCopia` even if its marker is newer. Finally, a full restore of a newer backup still fails, with no partial result left in place.